The rp_suma_exacta and rp_unidades_suma SQL aggregates are slow on queries with many groups. Every group pays for a separate heap allocation and a full exact-sum accumulator, even though nearly every group only ever sums decimals of four places whose total fits in 64 bits. These aggregates should be much cheaper in that common case. Results must stay exactly as they are today: the same values, a NULL for groups whose values are all NULL, and exact results for groups that overflow or hold values that are not four-place decimals.

Today `exactStep` calls `aggregateOf`, which asks SQLite for a pointer-sized aggregate context. On a group's first value it then does `new ExactAggregate` and grows its `GroupingSums` to one slot. Every value then goes through `sums.add`, either as an `ExactSum` built from integer units (when the scale is `kMonthUnitsScale` and the argument is an integer) or as a double divided by the scale. `exactFinal` reads the sum back with `units(0, &units)` and deletes the object. So each group costs an allocation, a `GroupingSums` setup and its general add path, even when the whole group is just a running integer of 10^-4 units.

I want the common case to live entirely in the memory SQLite already gives each group. SQLite zeroes that memory on first use and frees it itself. So the state can be a plain struct holding an `int64_t` of units and a pointer to a `GroupingSums` that starts null. That only works if the struct needs no constructor or destructor, and a `static_assert` on trivial copyability records that assumption. I could keep the pointer slot and just make the heap object lighter, but that still allocates once per group, and avoiding the allocation is the point.

In the step, a value either comes as given units or as a double `r` that I run through `GroupingSums::read`. Only a reading of kind `Units` can stay on the fast path. If the value is held as units and `__builtin_add_overflow` says the sum fits, I store it and return. Otherwise I spill. I allocate a `GroupingSums`, grow it to one slot, seed it with the units accumulated so far as an `ExactSum`, and from then on add every value the way the old code did. The spill has to seed with the prior units, or the result would drop everything before the spill. Seeding is exact, because those units were only ever integer sums of exactly representable amounts. I compute `r` only when the value is not given units. The current value gets added after seeding, so it is counted exactly once. If the allocation fails, I report nomem as before.

The final changes shape. If SQLite never made the context, because every value was NULL and the step returned before asking for memory, the result is NULL. The old code got the same outcome through `!a` or `!any(0)`. If the group never spilled, I call `result` with a null sums pointer, `held` true and the units. If it spilled, I read units from the spilled sums as before, call `result`, then delete the sums and clear the pointer. Because of that, the result lambdas now take a `const GroupingSums *`. `exactSumFinal` dereferences it only when not held, and `unitsSumFinal` ignores it, so the null pointer is never read. I should still check the non-held branch of `unitsSumFinal` to be sure it does not assume a valid pointer either.

Other edge cases need care. A group whose non-NULL values sum to zero units now returns 0 rather than NULL, since the context exists. That should match the old `any(0)` meaning "some value was added", but I should confirm that `any` behaves that way. A value like 1e-5, or a huge double, must spill even if it comes first, and the seed of zero units must then be harmless. Given units bypass `read` entirely, as they bypassed the double path before.

Tests should pin down several things. Ordinary four-place sums should come out identical to before. A group of only NULLs should return NULL. A group whose units overflow 64 bits partway through should still produce the exact total. A non-four-place value arriving after several unit values should give the exact sum of all of them. The two-argument form with `kMonthUnitsScale` and integer units should work. And `rp_unidades_suma` should return an integer when the sum is held as units and take its other branch when it is not.